Turning on faded blocks makes the program darken the entire solution picture up front, keeping a second full-size darkened copy. On large pictures this takes a noticeable moment and doubles the memory. To stay responsive, the program currently runs pending events between rows of that work, which probably lets other actions run in the middle of it. Only the few dimmed tiles ever need darkening. Toggling the fade should be instant and should not need the event pump, and boards drawn with dimmed tiles must look exactly as they do today.

Today `darken` works through a whole image. For every row it calls the `betweenRows` callback, then darkens that row with `darkenRowFast` when `amount` is in 0..255, or with a 256-entry table when it is not. `Effect_Darkness` runs this over the full solution picture every time the dim source is rebuilt with faded blocks selected. It borrows the old dim source's memory through `std::exchange` and puts the result in place only when it is finished. The main window passes `eventPumpBetweenRows()` into all of this. So the cost scales with the whole picture, not with the dimmed cells, and the event pump exists only to hide that cost.

I don't want to make the full-frame pass faster. I want to stop doing it. The renderer already copies each cell's pixels span by span in `copySpan`. If a dimmed cell's spans are darkened on the way through, nothing needs precomputing. To make that possible I pull the per-row choice out of `darken` into a small object that is built once from the amount. The fallback table gets filled at that point. After that the object can be called on any run of pixels: input pointer, output pointer, count. `darken` becomes a loop over rows that calls it, and `darkenBitmap`, `darkenedCopy` and `Effect_Darkness` keep their behaviour but lose the `RowBreak` parameter. I considered keeping the whole-picture copy and only dropping the pump, but that keeps both the memory and the delay.

In the renderer, a cell gets an optional pointer to the darkener, and `CellRows` carries it too. When the pointer is set, `copySpan` darkens with ordinary stores instead of streaming stores. That is acceptable because dimmed tiles are few. `drawBoard` takes a description of the dim tiles instead of a plain dim picture: the picture plus an optional amount. It builds the darkener once per draw. The main window then only records whether the tiles show the solution darkened or as-is; it no longer darkens the picture itself. I also need to remove the `event_pump` and `darkness` includes from the main window, update the benchmark call, and drop `RowBreak` from the header. Whether `RowBreak` or the pump helper still has other users needs a look.

Edge cases. Amounts outside 0..255 must still take the table path, with `clampByte` applied as before. The span call must tolerate `in == out`, because `darkenBitmap` darkens in place. Each cell row is split around the skipped column into left and right copied parts, and both parts have to be darkened. The black fill past the picture and the black fill up to `leftWidth`/`rightWidth` must stay undarkened black, just as they are in a pre-darkened copy.

The test should pin down that a board drawn with on-the-fly darkening matches, pixel for pixel, the plain drawing made from a pre-darkened picture. It should check this both into a board of its own and straight into a wider screen buffer three pixels into a line with `forAnotherReader`. The existing draw test can wrap both targets in one helper and run it once with no darkening amount, and probably once with the amount set.